When a window opens, users see a bare rectangle of the background colour until the web page paints its first frame. Nothing tells them the app is starting. On both the macOS and Linux back ends the window should instead show the app's splash, drawn natively, from the moment it appears. The splash should step aside once, as soon as the page has actually painted, so startup feels responsive and there is no blank flash.

On Linux the window today is filled only with a CSS background colour, and the start URI loads early in the constructor. On macOS the Cocoa window holds the WKWebView and similar state, and nothing covers the view before the page paints. The page's first frame is the real signal I need, not navigation finish. So on macOS I want the page to report that it has painted through a WKScriptMessageHandler, which becomes a small QPPaintWatcher object holding a back pointer to the CocoaWindow. The splash itself comes from a new splash.mm. I'm adding a QPBackdrop, a layer-backed view filled through its layer so it paints before WebKit does. It can let clicks pass through to the views below. I'm also adding a wrap_in_splash helper that puts the webview inside a container of the background colour, with the drawn splash above it. The class gets an uncover method that removes the cover once, and a stop_watching_paint method, plus members for the watcher and the cover.

Uncover must be idempotent, because a second message or a reload must not act again. The watcher's script handler has to be removed on teardown so the content controller doesn't keep messaging a dead window. The assign pointer needs the same care. The GTK side mirrors this: paint_background, cover_with_splash, loading after the first frame, and cleanup in on_destroy and the destructor. Tests should pin down three things: the splash is present before the first paint, it is gone after the paint message, and destroying the window before any paint is clean.